The simulator's unit tests each build sealed request frames with their own private copy of the frame helper. Those copies fill in only the low byte of the length field, so a long payload would get a wrong length. Every test should build requests the same way, with the full length field. The checksum should still come from the library, which the simulator no longer shares, so the tests check its own checksum against an independent one.

This test file has its own Request helper. It sizes the frame to payload plus 7, writes the 0xA3 start byte and the code, and puts 5 plus the payload size into byte 4 only. It then seals the frame with protocol::Crc16Compute. Byte 3 is left at zero, which is wrong once the length needs more than one byte. The simulator now seals answers with its own CRC-16 code and not the library's, so building requests with the library's checksum is worth keeping: it cross-checks the simulator. I want one helper for the whole test suite, so I am moving it into sim_bytes.h as testing::Request. There it writes the length high byte as well as the low byte, and the shared header's comment says it seals with the library's code.

In this file, Ask simply calls testing::Request, and the local helper goes away. Other test files that probably have similar copies still need a look. A test should pin down that a request with a payload too long for one length byte gets both length bytes. It should also pin down that the unit accepts a request sealed by the library's checksum.